Our C++ sources don't follow one layout. Short guards such as an early return, continue or break after a one-line condition sit on two lines in some places and one in others. Long boolean expressions and parameter lists wrap at different widths. Switch cases are sometimes packed onto one line. This makes diffs noisy and reviews slower. I want the text-layout code and the other widgets brought into a single consistent style, so that later changes only show real edits. Nothing about behaviour may change: same layouts, same clipping, same results.

In this file the logic is fine as it stands. `widest_cluster` walks the Pango log attributes and runs to find the widest non-white cluster. `Text::id` returns the element id as a view when one exists. `layout_for_width` falls back to the natural layout when it fits within `k_wrap_tolerance`. `Text::draw` pushes a clip when the metrics exceed `bounds_` in either direction. The issue is purely presentation. Most one-statement guards are split across two lines, such as `if (!run)` followed by `continue;`. The `overflows` condition is wrapped at a narrower column than the rest of the file uses. Neighbouring widgets use the same split style, while other lines in the project already run long.

The cause is probably that the formatter settings and the code drifted apart. The settings now call for short `if` bodies on the same line, a wider column limit, and short function bodies collapsed. Some files were never reformatted after that. The related widgets show the same split guards. One widget in the measure code also packs switch cases onto single lines, which the intended style wants expanded, one statement per line.

I can fix this by hand file by file, or by running the formatter over the whole tree in one pass. Hand edits would miss spots and bring in my own preferences. A single formatter pass over every affected file gives one mechanical, reviewable change, and it keeps later changes from reintroducing the old layout. So this file gets reformatted together with the text-input helpers, the avatar, thumbnail, large-video meta and image widgets. I'm keeping it strictly separate from any functional change so reviewers can skim it.

The risky spots are the ones where joining or rewrapping lines could change meaning, and I'll read those by eye. The `overflows` expression keeps the same two comparisons joined by `||`, with the `+ k_wrap_tolerance` terms inside each comparison. The early `return 0` in `widest_cluster` still runs only when attributes are missing or there are at most one. The `break` on `at >= text.size()` still stops filling `advance_at` before it overruns the text. Both `if (!white)` updates still guard the same `std::max`. None of the bodies gain or lose statements, and no braces are introduced or dropped. The `do`/`while` iterator loop and the clip push/pop pairing in `draw` stay exactly as they were.

Since behaviour is untouched, there is no new unit test to write. The existing text layout, caret-stop and widget tests should pass unchanged, and that is the check I'll rely on. What should pin down the outcome is running the formatter in check mode over the tree and getting no output. That guards against drift coming back.